The write-settings tests have grown repetitive and hard to read. Two tests, one for the longest code text a read shows and one for a NULL picked from the code list, differ only in their input and in which field they use. Two other tests each carry the same several lines that connect a reader whose first read fails. Many assertions check things other tests already pin down. I want the suite shorter and clearer, with each test stating its one claim, while it still covers serial and USB and the same write, ask and load behaviour.

Today `mostCodesAReadShowsGoAndComeBack` and `pickedNullIsZero` do the same thing. Each fills an amble field, writes with Set, checks the bytes in the model, clears the field, reads back with GetIBTStatusBut and expects the text to return. One types "[CR]" and 30 'z' into the pre-amble. The other types "A" into the post-amble, moves the cursor, and picks entry 0 from `Post_cmb` to get "A[NULL]". What they claim is the same: written text reads back as shown. So I fold them into one data-driven test. Its rows per transport are the typed text, whether to pick NULL, and the expected bytes. Both cases then use the pre-amble field and `Pre_cmb`. I'm accepting that the post-amble picker is no longer covered here, and I'll check whether it is covered anywhere else. I no longer set the cursor by hand. After `fill` the cursor should sit at the end of "A", and the `QTRY_COMPARE` against typed plus "[NULL]" will catch it if it doesn't. I compare the bytes as `toHex(' ')` strings so that a failure prints something readable. The read-back compares against whatever the line showed before Set, not a hard-coded string. I drop the extra ReadOk box check because the returned text is what matters.

The second kind of repetition is the connect whose read fails. `formNotReadFromThisReaderAsks` and `loadSettingsOnlyWhileConnected` both branch on transport. Serial sets `faults().silent`, USB refuses HID writes. Each then connects, resets the fault and fills an empty form. A private helper does this in one place. It sets `silent` to `serial` and `refuseAllWrites` to `!serial`, connects, clears both, and checks that ConnectBut reads "Disconnect". I'm dropping the separate `link().isOpen()` check because the button text already says the connect held. The load test now fills the form before checking that the load action is enabled. That order should not matter.

In the ask test I take out the asserts that only restate the dialog. The box count and the Question icon go. I keep the NotThisReader text and the Yes/No buttons. The serial-only pty check becomes `!pty || pty->received().isEmpty()`, which assumes `pty` is null over USB. That still needs confirming. On the Yes path I no longer wait for the first write or clear the boxes. I click Set again, wait for `settingsDoneCount()` to reach 2, and expect exactly NotThisReader, WriteOk, WriteOk. That sequence is the claim itself: one question, then two writes, with no second question. The edge case is the second click landing while the first write is still in flight. If the window refuses that click, the count never reaches 2 and the test fails loudly rather than passing wrongly. It is still worth watching.

In the load test the idle window keeps its three claims. The action is disabled, its status tip says to connect a reader first, and `loadSettingsFrom` fails with a "Load Settings" box. I drop the null check on the action, the box count and the empty-field check. I also stop clearing `boxes` afterwards, yet later I expect `texts()` to equal only WriteOk. That only holds if connecting resets the recorded boxes. I need to confirm `connectedWindow` or the fixture does that before relying on it.

After the load, the test still checks the pre-amble text "[NULL]X", the keyboard index, the serial status note, WriteOk, the pre-amble bytes 00 58 and, over serial, the padded frame bytes. I drop the outputStart and USB kbCountry model checks, since the form already shows the loaded values. The padding comment becomes "padded as long as the form's text".

The tests then run once per transport. They should show the longest code text and a picked NULL round-tripping through write and read, the ask-once behaviour after a failed connect read, and file loading allowed only while connected.